On the search results sub-page, the bold heading is as wide as every other sub-page heading and runs across the right half of the page, so it covers or crowds whatever is placed there. That heading should be narrower and leave that space free. Every other sub-page heading should stay as it is.

In CreateControls, each sub-page from kSubPages gets a MovixPanel child. On it I create a STATIC heading at x 0, y 8, 432 wide and 18 high, with the bold font. That width is right for most pages, but on the search results page something probably sits to the right of the heading. The full-width static then overlaps it and may take its clicks or paint over it. The fix is to give that one page a narrower heading: 210 when p equals kSubSearchResults, and keep 432 for the rest.

I could add a width field to each kSubPages entry. For a single exception, though, a conditional on the index keeps the table alone. I still need to check that the control next to the heading starts at or beyond x 210, and that the bold heading text for that page fits in 210 pixels without clipping. A test should show the search results heading sized 210 by 18 and every other heading still 432 wide.